Several search-view tests check the viewer's highlight state by comparing `view->Highlight()` to the integers 1 and 0. That pins the tests to one numeric encoding, when the behaviour that matters is only whether found-text marks are on or off. The tests should state that yes/no question directly, so a change in how the state is stored or returned doesn't break them.

Three tests read the highlight state with exact integer comparisons. `APlainWordIsWrappedFoundAtTheTopAndShownWrappedNextTime` expects 1 after F7 finds "error". `FindNextFromTheLastMatchReportsNotFoundAndStays` expects 1 after a failed find-next, with a comment saying the marks stay on. `MarksFollowTheChoicesAndEscapeClearsThemBeforeClosing` expects 0 after the first Escape. None of them cares about the value itself. They ask whether the marks are showing. Comparing to 1 is also too strict if the state is ever a flag that could hold another nonzero value. And if `Highlight()` returns a bool, comparing it to an int literal in `EXPECT_EQ` reads awkwardly and may draw type-mismatch warnings. I'd rather assert truthiness with `EXPECT_TRUE` and `EXPECT_FALSE`. That holds whatever integral or boolean type the accessor returns, and it says plainly what each check means.

The surrounding checks stay as they are. In the first test these are the top line, the search text, the vertical position and the percent text. In the Escape test, the canvas is still checked to have no `kFoundBack` pixels after clearing, and the window is checked to still be open. The comment about a failed search leaving the marks on is kept next to its assertion. Whether the accessor's declared type also changes needs a look in the view class. These assertions do not depend on it either way. The tests should keep pinning down three things: marks are on after a successful find, they stay on after a failed find-next, and the first Escape turns them off before a second Escape closes the window.